Connecting with TLS to a server that does not speak TLS gives poor errors. If it answers in plain text, HTTP or another protocol, the user sees a generic handshake failure. If it takes the connection and stays silent, each wait gets its own time-out, so the handshake can run past the connection's overall time-out. We want clear, distinct errors, and the whole connect bounded by one time-out.

Today the header declares only the X509 verdict helper next to KaSSLSock. The socket has a fixed handshakeTimeout that every readable-wait of the handshake reuses, so the TCP connect and the handshake have no shared budget. I plan to add a handshakeDeadline, a monotonic instant in baseSocketNowMs, that connect sets from the transport's time-out. waitOn will then cap each wait at whatever is left. A deadline of 0 keeps the old per-wait behaviour. A handshakeTimedOut flag records that the handshake ran out of that budget, so callers can report a time-out rather than a failure to connect. handshake() clears the deadline after every attempt, so a stale deadline never carries over.

One helper now private to the implementation becomes public, and a new one joins it, because the curl transport needs them too. One tells an IP literal apart from a DNS name, and it must handle a null pointer. The other spots error text meaning the answer was not TLS. The second is matched against a fixed list of library phrases, case-insensitively. Tests should check: a silent server with a deadline gives the time-out SQLSTATE; a plain-text reply is classified as not-TLS; a null text returns false; and IPv4, IPv6 and hostname inputs are classified correctly.